The console's screenshot/UI test run (the pages run and the first-start run) touches the real scheduled task. The scheduler page and the first start's task step write a cron entry. Today that write would land on the machine running the test, and nothing drives the modal dialogs the first start opens for the task. Those are the run-as question and the task's properties dialog, and left alone they hang the run. The test should keep every task file in a throwaway root and answer those dialogs itself. It should photograph the properties dialog and confirm that the first start really created the scheduled task.

Right now Pages and FirstStart build a ConsoleApp fixture and drive the UI, but they do nothing about where the task scheduler writes. Once the scheduler page and the first start's task step exist, opening them writes the cron file under the real /etc/cron.d. The first start also raises modal dialogs: a text entry asking which user the task runs as, and the task's properties dialog. With no one answering them, FirstStart would block. The test also checks nothing about the task today.

Paths go through platform::UnderRoot, which probably reads SORVANE_ROOT. So I plan a small helper, UseTemporarySystemRoot. It owns a function-static testsupport::TempDir, creates etc/cron.d inside it, and sets SORVANE_ROOT with setenv before the fixture is built. Keeping it static keeps the folder alive for the whole process, and calling it twice is harmless. I could inject a TaskPlatform the way the model tests do, but the UI run goes through the real app wiring, so redirecting the root from outside is the least invasive choice. In FirstStart the call has to come before the ConsoleApp is built. In Pages I put it first.

For the dialogs I'll add DriveTaskDialogs. A static wxTimer fires every 200 ms and walks wxTopLevelWindows looking for modal wxDialogs. If it finds a wxTextEntryDialog named "runas", it fills in the current user's name from getpwuid(geteuid()) and ends with OK. If it finds the dialog named "taskproperties", it checks that a child named with string 183 exists, which proves the scheduler controls are embedded. Then it screenshots the dialog to task-properties.png, ends it with OK, and stops the timer. Matching on the window names keeps the timer from dismissing unrelated modals such as wizard pages. Using the real current user matters because the task code probably checks that the user exists. This needs the new includes: textdlg, pwd.h, unistd.h, cstdlib, and SystemRoot.

The test should pin down three things. The properties screenshot is taken. The run-as answer gets through. After the wizard, the file at UnderRoot("/etc/cron.d/sorvane10") exists, which shows the first start really created the task, and in the temporary root. There is one edge case. If the properties dialog never appears, the timer keeps running harmlessly, and only the final existence check would fail.